The rebuild program stays open after "Acabou", and the next press currently works from what the first press read. If another terminal changes a product in between, that press stops with "update conflicts with concurrent update", and only the press after it finishes. Each press should instead work on the database as it is at that moment, keep other terminals' changes, and complete. The program should also survive the shop's Firebird server restarting, whether between presses or during a run. The press that hits the dead connection shows an ordinary error. The next press connects again and finishes, with no product left half-rebuilt.

Today's test for a change made between presses records the current behaviour. After the first press, another terminal sets product 20/1's PRECOVENDA to 123.4567 and commits. The second press then fails with "update conflicts with concurrent update". The test checks that the price survives and that product states equal the ones the first press left, and only a third press reaches a second "Acabou". So the program probably keeps the rows, or the transaction, from the first press and tries to write them back later. Firebird rejects that, which protects the data but costs the user an extra press for no good reason.

I am turning that test into what the user expects. After the first press, the other terminal changes the price and also sells one piece of the product's smallest size in COR_PROD. A single following press must finish: there are two finished messages, the price is still 123.4567, and disagreementsWithTotals is empty. The sale matters because it makes the product's totals stale. It proves the press re-read the sizes and movements instead of only skipping a conflicting row. I am not keeping "stop at that product and let the next press read it afresh" as the target. That is a workaround, and a fresh read at every press makes it pointless.

Once a press stops relying on state from an earlier press, connection loss is the next case to cover. If the server restarts while the program sits after "Acabou", every handle it holds is dead. I want the next press to report the failure as a normal error, not leak something like "invalid statement handle", which would mean the program reused a statement that belongs to a dead attachment. The press after that must attach again. To make this realistic, the program reaches the file through the server by name: its surroundings' currentDirectory returns the server path, and the database is shared with the server first. I repeat the restart twice, so reconnecting cannot work only once. Between the failing press and the recovering one, a separate terminal sells a piece of product 7. The recovering press must include that sale, and the totals must agree afterwards.

A restart during a run is harder. To line it up, a terminal holds product 20/1 with a no-op UPDATE of NOME, so the run has to wait there. A watcher thread, started with std::async, polls until MOV_PROD has a row with MARCA = 0, which signals that the run has committed at least one product. It then restarts the server and gives up after five minutes rather than hanging. The press must end with an error and no finished message.

After that, I compare every product with a snapshot taken before the run. Each product must be either exactly as it was or absent from the disagreement list. At least one product must have been rebuilt, and none past the held key kFailing. That shows work is committed per product and stops cleanly at the break. I match disagreements by cutting each message at its first colon to get the "code/filial" name, so that message format needs a check. A final press must finish with one message and leave no disagreements.

Both server tests skip when serverAvailable is false. They print the error text to std::cout so someone can read what the user would see. The new includes are future for the watcher, iostream for the printout, and set for the names. I still need to confirm that the support helpers restartServer, serverDatabase and shareWithServer behave as these tests assume.